The picture store lives in the forms namespace today, yet printing and the worksheet PDF writer depend on it too. Worksheets, the command-line writer and the tests all reach into forms just to get pictures. The wanted outcome is that the picture store is known as pictures::Pictures everywhere. That way code which only draws or prints worksheets no longer names the forms layer for it.

At present, sheets::worksheetPdf, sheets::printWorksheet and the private Printer class all take a forms::Pictures&. The worksheet header forward-declares it inside namespace forms. The command-line worksheet writer builds a forms::Pictures by default, and printScreen takes it from screen.pictures(). The worksheet tests construct forms::Pictures with the KINDREL_BUILD_DIR environment variable as the search directory. The class is really a shared picture reader, so I am moving it into a namespace of its own rather than adding an alias in forms. An alias would keep the forms dependency alive in the sheets code, which defeats the point.

The rename has to reach every place that names the type. That means the forward declaration in the sheets header, both function signatures in header and source, and Printer's constructor and m_pictures member. It also covers the writer, printScreen, and the three test cases in this file that build a pictures object before calling worksheetPdf. The Pictures class itself and whatever forms::Screen::pictures() returns probably need the same change. I still need to look at where the class is defined and which includes pull it in. No behaviour should change, so the existing PDF tests are the check: each should still build its pictures from the build directory and get a PDF back. A compile across all targets will show any reference I missed.